On the echo/delay graphs, the numbers of the delay axis need to sit on the grid lines they label. On the first delay graph ("ECOS") each number should be centred under its vertical line. On the second ("ECOS_T2") each number should start on its line, along the foot of the trace area. The constellation's "Zoom OFF" indication should appear only on that graph's information panel, fully readable, and nowhere else, such as the spectrum. With the markers off, the graph area should be as wide as the graph itself, so a graph looks the same before and after switching markers on and off.

The labels involved are Label_x1 to Label_x7 for the first delay graph, over Image2, and Label_Eco1 to Label_Eco7 for the second, over Image1. Their placement still needs a look: it is probably fixed by hand rather than derived from the grid spacing. Separately, PanelPrincipal is created at 726 × 450 with PanelGrafica at 541 wide and the 185-wide Panel_Marcador beside it. With the markers hidden, the captured area includes a black strip, which makes the graph look different depending on marker mode.

For the panel width, I set PanelPrincipal to 543 at construction, to 726 when CambiarModoExecute turns markers on, and back to 543 wherever markers go off, including the early return in Actualizar_Info_Marcador. Otherwise a stale width would survive one of the paths. I resize rather than re-create the panel so the children keep their geometry.

The test should measure positions against the grid images, not against hard-coded screen positions alone. For "ECOS" I map x = 56·n in Image2 to PanelGrafica and compare it with the centre of each label's rendered text bounding box, within 2 pixels to allow for font rounding. The texts must read 0, 2, …, 12. For "ECOS_T2" each Label_Eco must sit at (79 + 64·(n−1), 290), and its left edge must equal Image1's line at 64·n mapped to PanelGrafica. The texts must read −10.5 to 10.5 in steps of 3.5. For "CONSTEL", Label_Zoom must be a child of Panel_InfoConstelacion at (212, 40) and read "Zoom OFF". Its text advance must fit within its contents rect, and it must be visible there and hidden after switching to "ESPECTRO". The edge case to guard is the text being clipped, or the label leaking onto other graph kinds.